Two problems with the vault's on-disk copy and its journal. First, after the copy is loaded, the first change always rewrites the whole copy, even when memory matches the files exactly, which is wasteful for large vaults. Second, the store only checks that the copy file exists before appending journal lines. If another writer has replaced the copy since, the lines land after someone else's copy. Appending should continue only over this store's own copy.

Right now `salvarCopia` records only the written file's size in `tamanhoDaCopiaGravada_`. `acrescentarAoDiario` refuses to append when there is no recorded copy, when the whole copy changed, when the copy is under `copiaMinimaParaDiario_`, when the journal exceeds a quarter of the copy, or when the file is missing. Existence and size cannot tell whether another process replaced the copy: a replacement of similar size would get our journal lines. After `carregarCopia`, `copiaInteiraMudou_` probably stays true, so the first change forces a whole write. I'll capture a mark of the copy: size, inode and modification time in nanoseconds. A whole write replaces the file, so a new inode or mtime reveals another writer. Comparing by size alone would miss that.

`salvarCopia` will store `marcaDaCopiaGravada_` and take the size from it, falling back to 0 when the mark can't be read. `acrescentarAoDiario` will drop the existence check and instead require a readable mark equal to the saved one. After loading, `adotarCopiaLida` should adopt the copy only when it matches memory exactly: current format, same account record, every entry stored, and the journal replayed to its end. That last check is what `diarioAplicadoAteOFim` is for. Tests should cover three cases: an external replacement of the copy forces a whole write, a load followed by one change appends to the journal, and a partially replayed or old-format copy is not adopted.